The option-parsing test only reports the fields that differ from the defaults. A row that expects "nothing set" therefore passes no matter what the defaults actually are. An option that wrongly changes a second field stays hidden whenever that field happens to land on a value the summary treats as a default. The test also keeps its own copy of the defaults, such as the noise seed of 1, which can drift from the parser. Every successful parse should be checked against the complete set of resulting fields, so that defaults and unintended side effects are both pinned down.

Today the test splits each data line on spaces and hands the pieces to orvessa::sim::parseOptions through an anonymous-namespace helper, parse. A second helper, summary, builds a string from the Options result. It lists help, word, silent, answerFirst, the stray bytes, splitDelay, noiseRate, noiseSeed, log, exitOnClose, fast and linkPath, but only when each one is not at its default. The empty line expects an empty summary, and "-h" expects just "help".

That design has a blind spot. The summary decides what "default" means by itself: nonzero for word, nonzero for splitDelay, greater than zero for noiseRate, not equal to 1 for noiseSeed. If the parser's real defaults change, or if an option clobbers another field back to one of those values, the summary stays the same and the test still passes. The empty-line row says almost nothing. It only shows that nothing differs from the test's own idea of the defaults, not what the defaults are. The cure is to print every field on every successful row, in a fixed order, and compare the whole line: "help=%1 word=%2 … link=%12". That way the expected string states each default explicitly.

I could keep summary and add a separate defaults test. That would still leave the side-effect gap for options that land on default values. A full dump is simpler and covers both problems. Because a full dump makes each expected string long, I'll merge the success rows into fewer ones. One row is the empty line. One turns on all the boolean switches together. One sets every valued option. One covers the uppercase hex word and the comma-separated stray list. The cases that were previously spread across separate rows stay covered: word given twice with the last value winning, answer-first 0 showing as first=0 rather than "-", the stray bytes "0x7F,a" becoming 7f0a, the noise seed 0x10 becoming 16, and /tmp/l as the link.

With only one caller left, the helper functions no longer earn their keep. I'll inline the splitting into the parse slot and build the field string there. For an error result, the slot checks the message fragment and that the message is a single line, then returns early instead of using an else branch. The stray bytes are concatenated as two-digit hex with no separator, and an unset answerFirst prints as "-" so it can't be confused with 0. Booleans print as 0 or 1, which is what the expected strings assume. I should confirm that the arg overloads that get picked actually produce that. Twelve placeholders means going past %9, which QString::arg handles because it always replaces the lowest-numbered placeholder left. noiseRate goes through the double overload, so I expect "0" for the default and "0.5" in the valued row, and the expected strings have to match that exact formatting.

The longer data lines make awkward row names. I'll truncate the name to the first 40 characters and keep "(none)" for the empty line. I need to check that the truncated names stay unique across all rows, the error rows included. Those are all short, and the long success rows differ well before 40 characters.

The error rows stay as they are. Each one pins a fragment of the message, for example "unknown option '--bogus'" or "option --fast takes no value", and the check that the message contains no newline stays. In the end the test pins down the complete Options value for each accepted line, including every default, and the exact fragment and single-line shape for each rejected one.